Dispatching to every registered listener does a fresh ordered lookup in the listener set after each callback, even though callbacks almost never add or remove listeners. With many listeners this makes each broadcast noticeably more expensive than a plain walk. Broadcasts should cost a simple walk in the common case. Callbacks must still be able to add or remove listeners, including themselves, mid-walk. The connection loop also shouldn't repeat a socket check it makes anyway.

Today ForEachClient takes the current listener, calls fn, then calls m_setClients.upper_bound(listener) to find the next one. That keeps the walk valid if the callback erases itself or another entry, but it pays a logarithmic lookup per listener on every broadcast. I want to advance the iterator directly when the set is untouched and fall back to upper_bound only after a real change. I prefer a change counter on the connection over copying the set before the walk: a snapshot would allocate on every broadcast and would still call listeners that were removed mid-walk. AddClient and RemoveClient bump the counter only when insert or erase actually changes the set, so re-adding an existing listener keeps the fast path. If the count differs after a callback, the old iterator may be dangling, so upper_bound on the saved pointer is the safe resume point. That pointer is only compared, never dereferenced. Nothing else may modify m_setClients directly, and derived classes still need a look to confirm it.

In Loop, the SocketOpen check just before the for loop repeats the check at the top of each iteration. I need to confirm the in-loop branch gives the same result before dropping it. Tests should cover four cases: a callback removing itself, one removing the next listener, one adding a listener, and an unchanged walk visiting every listener once, in order.